The pupil program keeps its settings folder and the scene's artwork as global state. It must set them up at start and tear them down at exit, and tests and benchmarks have to repeat that ritual. This makes the state easy to get wrong and hard to isolate. Each window should instead own what it uses, so that startup and cleanup stay explicit.

Today runPupil calls initSettingsFolder to fill the global settingsFolder. It calls FreeSceneBitmaps and settingsFolder.clear() on the way out. The test fixture and the benchmark main also call LoadSceneBitmaps and initSettingsFolder, and the benchmark calls FreeSceneBitmaps. Any code reading settings depends on that hidden order. I'd rather find the folder once with SettingsFolder::ofProgram() and pass it to PupilWindow, which keeps it as a member. The settings functions take the folder as an argument. The scene artwork becomes a member of the window, still read lazily at the first question, so the logo-only first window keeps coming up sooner. Because the window owns the artwork, the explicit free at exit goes away. That means the comment in runPupil shrinks to a pointer to PupilWindow.

The folder can still be empty when there is no data folder or it cannot be made. loadSettings checks isEmpty, and settingsFilePath returns empty in that case. Callers elsewhere also need updating: the benchmark should pass a folder to saveClassroom and classroomFilePath, and drawing code should take a SceneCanvas with an artwork. Tests should build a window from an explicit folder and seeded store. They should check that start still reports the unwritable-folder message once, with no global init needed.